The catalogue list in the window does a lot of avoidable work. Every rebuild of the row model re-runs the search filter over the whole catalogue and copies each matching app entry into its row. Each derived value, such as the categories, filtered apps or selection states, is also worked out again from scratch on every read. With a large catalogue this makes typing in the search box and toggling selections slow. The list should stay responsive while showing exactly the same rows, headers and category states as it does today.

Today `CatalogueRowModel::rebuild` calls `owner_.filteredApps()`, which runs `CatalogSearch::filter` and returns a fresh vector of `AppEntry` copies. For each category from `owner_.categories()`, itself rebuilt by scanning `macApps()`, it walks the entire shown list to pick out that category's apps. Each `Row` then stores a `std::string` category and a full `AppEntry` copy. So every search keystroke means one filter pass, one scan per category, and a copy of every shown entry. The real cause is in the owner: it caches nothing.

The view model is going to keep its derived values between changes. That covers the mac entries and categories per catalogue, the shown entries per search (grouped by category), and the selection-derived values until the selection, search or manager changes. Once that is in place, the row model should not copy anything. A `Row` can hold a pointer to the category string in the owner's `categories_` and a pointer to the `AppEntry` in the catalogue, with a null `app` marking a header. That removes the `isHeader` flag, which would otherwise duplicate what the null pointer already says. The rebuild loop then asks the owner for the pointer list of shown apps in one category instead of filtering a copy.

The pointers are only sound if the catalogue and the categories list change only together with a rebuild. I need to check that the owner's catalogue-change path rebuilds the rows after repopulating `categories_`. The `data()` function can dereference `category` on every row and `app` only on app rows. A test should read every derived value, change the toggle, search, category, manager and search again, and then confirm that the rows, per-category apps and `CategoryStateRole` all match a fresh computation.